When Meltdown is lost because the tank used up its last life, the loss screen names the wrong cause. The banner and the end panel report the challenge's own loss, that the mothership got away, even though the countdown has not run out. A player who was just wrecked is told something that did not happen. A play that ends on its last life should say that the tank was destroyed, in both the banner and the end panel's result box. The text must be translated for every language and fit inside the result box at the smallest view.

Today a lost challenge seems to take its reason from the lose name its built rules give (LC_PrintName). The end panel test already checks that name for every challenge. For Meltdown that name describes the countdown running out and the mothership escaping. The game probably does not tell a loss by time apart from a loss by running out of lives, so both show the same words. The fix belongs in the end-of-play path: when the play ends because NumLives has reached zero, it should show a "destroyed" reason instead of the challenge's lose name. Changing Meltdown's own lose name is not an option, because a real timeout would then be misreported.

The destroyed reason must also fit the result box in every language, not only in English. So the existing end panel check should cover one destroyed text per profile language, read from the profile's text table, alongside every challenge's lose name. I will refactor that loop so it first gathers level and name pairs and then runs one fit check over all of them. It should keep the challenge count at 10 and expect two more entries, one for each language the profile currently has.

In this file I want an end-to-end test that goes the way a player does. It starts from the main menu, clicks "Challenge Mode", opens every challenge, picks the second tier tab and its fourth row, then presses start. It asserts that the level really is Ch2_Meltdown, so a reshuffled list cannot quietly test the wrong challenge. It runs at 15 frames a second and pins Language to 0, so comparing against the English caption is meaningful. After the mission info screen it presses Return and waits for PLAYPHASE_PLAYING.

To lose by destruction I call addDamage with a huge amount on the player's vehicle each frame it stands with HP above zero. This uses the game's own path for wrecking, spending a life and respawning, instead of setting NumLives by hand. Setting it directly would skip the very condition the end logic has to recognise. Between lives there are frames with no tank, or a tank that is already at zero HP. The loop skips those and just advances. It stops when the phase leaves PLAYING, with a cap of 15 × 60 frames so a regression cannot hang.

The test should pin down several things. The phase must be PLAYPHASE_LOST. NumLives must be zero. The Meltdown countdown, which I take to be mecha value 1, must still be above zero, which proves the loss came before time ran out and not from it. Then comes the banner. Once endStage is 1 and endTimer is below 0.5, endCaption must read "Tank Destroyed". Then comes the panel. Once endStage reaches 3 and the panel has had 20 frames to fade in, resultBox must be visible and resultValue must read "Tank Destroyed".

I keep screenshots of both the banner and the panel so the wording and layout can be checked by eye. The file's opening comment needs a line saying it now also covers Meltdown ended by the last life. The new test needs headers for GameSettings and GroundVehicle.